When a reader such as --history or the chart opens a history file written by the first version of the program after an upgrade, it refuses with "文件版本较旧，需先由记录历史的程序升级" until the next recording upgrades the file. Readers should bring such a history up to date themselves and answer at once, so that looking at past data does not have to wait for the next refresh.

Today HistoryStore::OpenLocked first checks that the file's tables match the layout of its user_version through HasSchemaOf. In ReadOnly mode it then returns early: a fresh file is fine, an older user_version is rejected as Unavailable, and only the latest layout gets a read-only Session. So a reader refuses an old history even though the tables were already checked as ours and the recorder would migrate them without trouble. I plan to keep the fresh and latest cases as they are for readers and let an older version fall through to the same upgrade path the writer uses. I prefer this to a separate read-only translation of the old layout, which would duplicate the migration steps in SchemaSteps. Foreign layouts are still rejected before this point, so they stay untouched. The upgrade probably needs a writable handle even though the mode is ReadOnly, and that still needs a look.

The test writes a first-version history containing a zero-width-space name and a blank previous rank, then opens it with a ReadOnly store. It queries KeywordHistory for "乙" and expects one point at rank 2. Reopening the file read-only, user_version must then equal SchemaSteps().size().